Every pitch shifter instance commits memory for its whole shared voice scratch buffer at construction, because the full buffer is zero-filled up front. That includes the shape region sized for the longest possible grain, which is rarely used in full. With many instances in a session, memory use is wasteful. Untouched scratch should cost nothing, and behaviour must stay the same.

PitchShifterPSOLA allocates voiceScratch as 2 * maxBlockSize + longestGrainShape floats and value-initialises all of it with (). Each Voice carves positions from the start of the buffer, windowValues from maxBlockSize, and shapeValues from 2 * maxBlockSize with capacity longestShape. Zeroing touches every page, so the OS has to back the whole shape region even though most grains are far shorter than the history. I plan to drop the value-initialisation and clear only the first 2 * maxBlockSize floats with std::fill_n, since positions and window values are expected to start at zero. I'm relying on the shape region always being written before it is read. I need to confirm that in the Voice code that fills shapeValues for each grain's length, so nothing reads stale values past the current grain.

The voice's windowTables also drop their value-initialisation, but no part of them is cleared. That is safe only if tabledLengths starts out saying no table is held, so a table is built before its first lookup. I should check how tabledLengths is initialised. A test should render grains of varying lengths, including a short one after a long one, and compare the output with the zero-initialised behaviour. It should also check that memory a fresh instance commits stays small.